Some conventions, Tehran's among them, take Maghrib with the Sun a set angle below the horizon instead of at sunset. The convention settings already record that angle (MaghribTwilightAngle), but the times never use it: Maghrib always falls at sunset. Maghrib should honour the angle when one is given. The plain sunset should still be available alongside it, because communities show it next to Maghrib.

Today SalatHour handles every SalatKind except Zuhr. Chourouk and Maghrib share one target altitude, the sunrise/sunset angle, and one memo slot. MaghribTwilightAngle is read from the settings and written back, but nothing computes with it. If Maghrib simply gets its own angle, the day loses its sunset. Communities still need that sunset, and Jafari midnight probably does too, since it runs from sunset to Fajr. So I am adding a solver event next to the SalatKinds, kSunsetEvent, numbered kSalatCount so that it cannot clash with any SalatKind. It keeps the sunrise/sunset altitude. Maghrib moves to the twilight angle only when that angle is above zero, and it gets a fourth memo slot so it never shares a cached sine with sunrise.

With the sunset as a sixth event, a day can solve six events together, so kMaxEventsTogether goes from 5 to 6. The per-event arrays in SalatHoursTogether, and anything else sized by that constant, need checking. The scheduler needs a separate step for the angled Maghrib. The high-latitude moves also need to record when Maghrib itself moved. Tests should pin a Tehran day with the angle set, where Maghrib falls after sunset, and check that a zero angle leaves Maghrib equal to sunset.